The stage view's server takes only the turn commands: start, pause, stop, reset, next, previous and switch. A remote page cannot send the operator's message to the stage or black the screen in 演示模式. The state it serves also does not say what message is shown or whether the screen is blacked out. Operators want to do both from a remote and see them reflected there.

Today StageLink maps each StageServer::Command to a RemoteCommand through the kServed table. Press then hands only the command's name and a reply to the program's Run callback. Nothing carries a payload, because every command so far is a bare button. A message needs its content, so the Run signature and Press must take an argument string (the message's JSON). The server's Hooks callback must pass it through too. The program's Queue, Carry and Dispatch must also accept it, which means touching those and the server test's hook lambda. I prefer one optional argument string over a separate message hook. It keeps every remote command on the same queued, answered path, and Blackout could take one too.

For the served state, StageLink needs read access to the program's MessageBoard. It holds a const pointer, null until it is set, and Current() must tolerate null. It fills in the message text, its audience and flash, plus the timer's blackout flag. The commands list should leave out Message even when available: it can always be sent, and design mode refuses it with a reason. A test should check that the argument arrives intact at the run callback. It should also check that the state reflects an active message and an absent board.